When blocks are found in quick succession, every accepted block sets off its own earnings scan against the node. A long run of finds therefore turns into a flood of scans, each one costing a full query that keeps growing as the payout address gains outputs. The displayed earnings should still move the instant a block is accepted. The scans that confirm that figure should be spaced out, waiting until the stream of blocks goes quiet, so that a thousand finds cost a handful of scans rather than a thousand. A confirming scan must not undo blocks the node has not caught up with yet.

Today an accepted block asks for a rescan after `earningsRescanDelay`, and the earlier test leans on that. Once `earned()` is above zero it checks straight away that "Earnings scan started" has appeared at least twice. That works only because the second scan follows the block almost at once. With the 50ms delay, a steady stream of blocks means a scan for nearly every block, and each scan returns every output the address holds. Both the node calls and the reply size grow with the number of blocks found.

I want the session to keep a running tally so the shown figure moves the moment a block is accepted. Scans then only confirm that figure. A scan should run once blocks have been quiet for a calm period, and never closer together than a spacing. That means two new timings. The existing test gets 50ms for both so it keeps its pace. Its scan count becomes a `waitUntil`, because the confirming scan now waits for calm and need not have started by the time the earnings first show.

I prefer this to simply making `earningsRescanDelay` longer. A longer fixed delay still gives one scan per block once blocks arrive slower than the delay, and it leaves the figure stale until the scan lands. With calm plus spacing, a continuous stream is capped at one scan per spacing, and the final scan comes once the burst ends. The driver also has to mature found rewards as the tip grows between scans, by feeding the status pass's height into the tally. It has to clear the wanted-rescan flag when a scan starts, so blocks accepted during a scan ask for a new one. The scan's reply needs a size bound in the RPC client, and a benchmark should record scans per 1,000 blocks and the memory they use.

The awkward case is blocks the scan cannot see. In the new test the scripted miner announces blocks at heights above the node's tip, with made-up hashes, so the node's chain never holds them. A confirming scan must leave them in the tally, since they stand above its `scannedAtHeight`, instead of replacing the figure with the node's smaller answer. Because the tip never reaches them, every one must stay immature. So `immatureOutputCount` should rise by exactly the number of blocks.

The new test, `AThousandFoundBlocksMoveTheEarningsWithAHandfulOfScans`, sets a 1s calm period and a 2s spacing. It waits for the first scan to complete and records the total, the height and the immature count. A separate thread then sends 1,000 `BlockFound` and accepted `SubmissionResultEvent` pairs, 2ms apart. The test checks that the total rises once the stream is under way, and that it reaches `before + blocks * reward`. After that it waits for a completed scan beyond the first and checks the total is unchanged and the immature count went up by 1,000.

I count scans through `earningsScanStateChanged` entering "scanning". The count must stay within 2 plus the elapsed seconds divided by the spacing, and also no more than 6 overall. That pins down both the spacing and the claim that the total is a handful. The finder thread is joined before the assertion on `allShown`, so a failure cannot leave it running.